The operation modules (hysteresis, threshold, fuzzy clustering, skeletonize, point operations, morphology) depend on the operation table header just to declare their headless run wrappers. The image algorithms should stand on core headers alone, so the table depends on them and not the other way round.

Right now the hysteresis file defines runHysteresis. It checks the disc size and coverages, runs the pre-step on the working copy into referenceImage, calculates previewImage, and writes that result into the last image of the model. Its header pulls in ops/table/operations.h only for this declaration. The threshold, fuzzy, skeleton, point-operation and morphology modules follow the same pattern with their run* functions and parameter helpers such as borderParam and exponentParam. So every algorithm module depends on the table layer.

I'll take runHysteresis out of this file and have the header include ops/core/params.h in place of the table header. hysteresisDiscSize and hysteresisCoverages still need Params and stay here. The other modules lose their wrappers in the same way. The run functions probably move next to the table, which still needs a look, along with every caller that includes these headers for the table types. A test should pin down that the table's hysteresis run still leaves referenceImage holding the pre-step result and the working copy holding the calculation.